The close "X" in the Tunemill Format Converter title bar is drawn by hand in the converter's skin code. Other skinned windows probably draw the same mark. The converter's quit glyph should look the same as theirs and should not be tuned separately each time the look changes.

Right now drawTitle paints the quit mark inline. It takes the L::ImageQuit rect and insets it by 4.5 on every side. It sets a round-capped pen in Palette::Text at width 1.6, then draws the two diagonals. That styling lives only in this function. Any other window that draws a close mark probably copies the same inset and pen numbers, so the copies can drift apart. The shared picture-button art looks like the natural home for it, so I'm pulling in PictureButtonArt.h and calling a drawCloseMark that takes the painter and the layout id.

I still need to check that drawCloseMark exists in that header, or add it there. It should produce the same geometry and pen as the current inline code, or the converter's look will shift. It also has to resolve the layout id to a rect the way toRect does here. It may leave the pen changed, since nothing is drawn after it in drawTitle. A render test of the title strip should confirm the X still falls inside the ImageQuit rect with matching pixels.